Starting lemvaro with toolkit options such as -reverse, -platform or -style currently changes how the program looks and behaves. The program is meant to take no command-line input at all, so these arguments should have no effect and it should always start the same way.

Right now main hands argc and argv straight to QApplication. Qt scans that list for its own switches (-reverse, -platform, -style and others) and acts on them, even though lemvaro itself reads nothing from the command line. So anyone passing those words gets a mirrored layout, a different style or a different platform plugin without meaning to. Rather than filtering out known Qt options, which would depend on a list Qt can extend, I give QApplication a separate argument list of its own holding only the program name. There is then nothing for the toolkit to parse, whatever is on the real command line.

That list lives in main, as do the count and the name buffer. Since QApplication keeps references to argc and argv, they stay valid for its whole life. If argv[0] is missing or argc is zero, I use a writable "lemvaro" buffer in its place. The array ends with a null pointer, as Qt expects. A test should start the program with -reverse and check that the layout direction is still left-to-right.